In RackChain::processSlot, the block that stores the gains a chunk ends on is written out twice: once when a slot is first primed and again after the ramps are applied. Any new per-slot gain has to be added in both places, and they can drift apart. Store them in one place, with no change in audio output.

Right now processSlot works out inGain, outGain, mix and the per-channel inL/inR/outL/outR for each chunk. If the slot is not primed yet, it copies all seven values into slot.prevIn, prevOut, prevMix, prevInL, prevInR, prevOutL and prevOutR so the first chunk starts with no ramp. After gainramp::apply has run on the wet buffers, it copies the same seven values again so the next chunk ramps from where this one ended. Both copies are identical, but nothing keeps them that way. If one gets a new field and the other does not, the first chunk after priming ramps from a stale value.

I will put the assignments in a local lambda, rememberGains, which captures by reference. The priming branch calls it and then sets primed, and the end of the loop body calls it too. A lambda keeps the values local to this loop. A member helper would need all seven values passed in or pulled from Slot. Behavior should not change: the first chunk still sees prev equal to current, so it has a flat ramp, and later chunks still start from the previous chunk's end values. Tests that check the output is continuous across chunk boundaries, and that the first block is unramped, should still pass unchanged.